The test EndTransactionOfAnotherConnectionEndsNothing depends on ctest's time-out to catch one kind of regression. If another connection's "endtransaction" starts waiting behind the owner's open transaction instead of getting 4 straight away, each round blocks for the full turn. The run then hangs until ctest kills it, and the output does not say why. The test should fail on its own well within that wait, and the failure should name the round and the reason.

Right now the test sends "endtransaction" from the other connection as a blocking call inside ASSERT_EQ. The owner keeps its transaction open until that answer comes back. If a server bug makes the answer wait for the owner, the call only returns when the 30 s turn runs out. Since there are several rounds, this adds up until ctest's time-out ends the whole test, and nothing in the output points at the actual problem. I can't make the call itself time out, so I'll run the other connection's Send on a std::async thread and wait on the future for 20 s. That is comfortably below the 30 s turn, so a normal answer arrives long before the limit, and an answer stuck behind the owner always hits it.

If the wait times out, the assertion fails with "round N: the answer waits for the owner's transaction". Otherwise I compare ended.get() with u"4" as the test does now. One case needs care. When the assertion fails early, the future's destructor still blocks until the Send finishes, which is at most the end of the turn. That is bounded, so it's acceptable. The lambda captures other by reference, and the future is consumed or destroyed inside the round, so the reference stays valid. The test comment needs updating to describe the give-up bound in place of the ctest time-out. I'll also check that <future> and <chrono> are included.